Posting a document is slow in its hottest loops. Each value passes through a QVariant when it is bound, and text goes to the engine as UTF-16 even though the file stores UTF-8, so the engine has to convert it. The service's post should bind texts, numbers and integers directly, so that it can run close to bare SQLite in the benchmarks.

Today Statement::bindAt takes a QVariant, and its default branch binds the string's UTF-16 with sqlite3_bind_text16. A file in UTF-8 then has to convert every such value before it can compare or store it, and a post binds thousands of values. I'll make that default branch convert to UTF-8 and call sqlite3_bind_text. I'll also add bindText, bindDouble and bindInt64, which take plain values with no QVariant on the way. They use the same 0-based index, turned into i+1, and report failure through con_->throwEngineError like bindAt does. A null QString gives a null QByteArray, so bindText passes "" in that case. That stores '' and not NULL, the same as toStorage does. Each new function starts with check().

Callers need a statement that is prepared and reset but has no params bound yet, so Statements gets prepared(), and query() is rebuilt on top of it. The header declares the three binders. The benchmarks should show the post's ratio to the bare post dropping. A test should confirm that text bound either way compares equal to literal UTF-8 text in the file, including non-ASCII text, and that a null string becomes ''.